The Qt logging bridge only knows six category names: orlix.app, serial, database, ui, chart and comm. Messages logged under the newer names, such as orlix.export, orlix.capture, orlix.mqtt and orlix.record, and the office hub and web categories now needed, get Qt categories built on the fly, behind a mutex and a growing map. Any misspelled name also quietly becomes a category of its own. The fix should cover every category the logging header lists, in one place, with nothing created at run time. A message under an unknown name should still show up, filed under orlix.app.

Today this file declares six Qt categories with Q_LOGGING_CATEGORY (lcApp through lcComm) and keeps a hand-written table, kKnown, that pairs each name with its accessor. categoryNamed walks that table. For anything else it takes a static mutex, looks in a std::map of unique_ptr<QLoggingCategory>, and creates a new category if the name is missing. The map's std::string key holds the name because QLoggingCategory keeps only a pointer to it. As a result the categories in base/log.h beyond those six, and the hub and web names I am adding there, all go through the slow, locked, ever-growing path. A typo in a name creates a category that nobody's logging rules expect.

The cause is that this file keeps its own copy of the category list, and that copy has fallen behind the header. So I am putting a single kCategories array in base/log.h and building the Qt side from it. I could add six more Q_LOGGING_CATEGORY lines and extend kKnown, but that keeps two lists that must be edited together, which is the mistake that produced this bug. Instead, a function-local static std::array of unique_ptr<QLoggingCategory> is sized by std::size(log::kCategories) and filled once, each category at QtInfoMsg. The names are string literals with static storage, so the pointer QLoggingCategory keeps stays valid and no owned std::string is needed. The static initialiser is thread-safe, so the mutex goes away.

For an unknown name I return the first entry, which is kApp in the array's order, rather than creating a category. The line still appears, and the test comment states that no category is made at run time. installQtLogSink calls categories() once before setting the sink. That way the objects exist, and any filter rules already set apply to them before the first message arrives. The lcXxx symbols go away. Any code that used qCWarning(lcDatabase) or similar needs checking and porting to log::, and probably the header declaring them needs the same. The includes change to match: no map, mutex or string, but QLoggingCategory, array and string_view.

One edge case is lookup cost. It is a linear scan over twelve names comparing string_view against const char*, which is fine. Another is the fallback's category: a message under an unknown name now reports orlix.app, not its own name, so rules aimed at a misspelled name have no effect. That is acceptable for a programming error.

The tests should check three things. Every name in kCategories comes out under that exact category, with info on and debug off by default. The filter rules still switch categories both ways. An unknown name such as "orlix.nonesuch" arrives as critical under orlix.app. The tests that used the removed lc accessors go.